When a quoted text field has extra characters between its closing quote and the comma, for example `"abc" xyz,`, the reader drops them without a word. Users lose part of their data and never learn it. The reader should keep what was dropped and where it starts on the line, so a warning can point at it.

Today, in read_text, after the closing quote I work out field_width_ and then advance pos_ to the next comma or line break, discarding everything in between. The only trace is a comment. The caller (probably LettoreSorgente::testo, which is already gaining checks on texts) has nothing to report, because no position or content survives. I want the reader to record a begin/end range and a 1-based column rather than emit a warning itself. The reader has no diagnostic sink, and the caller already knows the field name and how to phrase its messages.

Blanks need care. I skip the leading blanks before marking the begin, so the column lands on the first visible character. I trim trailing blanks off the end, so plain `"abc" ,` yields an empty view. For an unquoted text both offsets reset to 0, so after_quote() returns empty. The column is not reset, so callers should check that the view is empty, not that the column is zero. The header needs the accessors and members. Tests should pin down `"a"  junk  ,` giving "junk" at the right column, `"a" ,` giving empty, a field ended by a line break, and an unquoted field after a quoted one.